Find in Journal does nothing today: choosing Find from the menu opens nothing, and asking to narrow the journal to the entries that hold a keyword does nothing either. With a long journal, a user has no way to locate an entry by its words short of opening entries one by one. Wanted: Find opens a bar above the tree. Typing narrows the tree to the matching entries and shows a count. The matches are highlighted in the entry being read. Closing the bar or emptying the box brings back the whole tree. Narrowing to a symbol's entries should work the same way.

Right now both mnuFind_Click and narrowToSymbol in JournalWindow are empty. The menu item and the symbol narrowing are wired to the window but have no effect. The pieces to build on exist elsewhere. There is a search engine with an index, and it reports found results asynchronously. There is a find bar widget with a mode, a count label and a mark timer. The tree model can be narrowed to a set of entry keys and widened again. What is missing is the window code that ties them together. So I need to build the bar, react to edits, show results, narrow or widen the tree, and mark hits in the editor.

Results arrive late, so showFindResult has to discard stale ones. It ignores a result when the mode is not Search, when result.query differs from the box's current text, or when there are no ids. Otherwise it narrows the tree, sets the count and marks the hits. Reading the index can be slow. I read it when the bar opens, under a BusyPointer, so the first letters typed get an answer at once. If findTextEdited finds the index missing and reading it throws, I put the message beside the box. A dialog per keystroke would be unbearable. An empty query after splitting into words counts as "show the whole tree", but the bar stays open for the next search.

For the marks I use the editor's extra selections. I tag each mark format with a private user property, so my marks can be stripped without disturbing selections other code may set. I cap the marks at kMostMarks so a one-letter search in a huge entry does not slow typing and painting. Marks appear only when the editor holds a stored entry that is still a node in the tree. They follow textChanged through the bar's timer, not synchronously on every change. In search mode the ranges come from searchHits with the result's folded words. In symbol mode they come from keywordOccurrences.

Narrowing should not jolt the view. narrowTree returns early when the same key set is already shown, so a search that finds the same entries leaves expansion and scrolling alone. Otherwise it expands everything and reselects m_selectedKey. When the narrowing ends, I widen, expand only the root and reselect. If the bar is closed while focus was inside it, I move focus to the tree.

Edits while narrowed need care. A saved entry is patched into the held index, and setting the index searches again. The entry is also pinned into the narrowed set, so it does not vanish from under the user while they type in it. A deleted entry is removed from the index, the pins and the symbol set, and the symbol count is updated. When the tree rebuilds for another reason, such as rearranging or a restored journal, I can no longer trust the index. I mark it stale and schedule a fresh search for the next event loop turn, and that search checks the mode again before running. The indexUpdated flag tells these rebuilds apart from the ones that follow a save or deletion. The handlers for edits in the bar, its close request and found results go through guarded so an exception is reported rather than escaping the event loop.

Tests should pin down several things. A stale result, whose query no longer matches the box, is ignored. An empty box widens the tree but leaves the bar visible. Closing the bar clears both the marks and the narrowing. An entry saved while narrowed stays visible even if it no longer matches. A deleted entry drops from the symbol count. Marks never go past the cap, and selections set by other code survive.